When the stream format file describes a stream that cannot start, such as one with an average byte rate of 0, the BGM player leaves every stream tune empty. Each tune should still hold the format image, and playing a tune should simply fail with 0.

Today `CBgmPlayer::InitStream` returns as soon as `StreamInit` fails. The loop that loads `bgm\format.wav` into every slot of `StreamTuneTable` never runs, so the table's state depends on whether a stream buffer could be made. I want `InitStream` to call `StreamInit`, ignore its result, and always load the tunes. That makes loading independent of the device and the format.

Once tunes can hold data without a usable stream, later code must not assume that data means playback. `PrepareStreamTune` should also return 0 when `g_pDirectSound` is missing, not only for an invalid tune. While checking teardown I found that `Release` signals `m_hEvent[2]` and then waits with `INFINITE`. The thread waits on the events of the player that started it, so a different player's `Release` could hang. It should clear `s.playing`, read `s.events[2]` under `s.lock`, and signal that event. The new test should check that tunes 0, 17 and 31 each hold 100 + 58 bytes, and that `Play(3, -1)` returns 0.